The scenes (character select and the winner demo) need to hand a session-close handler to their SetSessionClose. Today nothing gives them one built over the default direct-net set's peer and clock, so each would wire its own. They should share one ready-made instance of each kind.

Today DirectSessionClose and DirectSessionCloseEx exist only as classes. Something has to construct them with a peer, and for the Ex variant a clock too. The scenes that call SetSessionClose have nothing ready to pass. The default set already owns the peer through DefaultDirectNetSet().Peer() and a clock through its Config().clock. So I'll add two accessors, each returning a function-local static: a plain handler for character select, and an Ex handler for the winner demo, which also gives up after kLimitMs. Using static locals means construction waits until the first call, after the set exists, and there is no static-initialisation-order issue. The alternative is having each scene build its own handler, but that would duplicate the wiring and could leave two handlers holding separate state for the same peer.

The Ex accessor dereferences Config().clock. I'm assuming the default set always fills that in, and I should still check it. For the test, I'll extend the wiring test after ShutdownDirectNet. With no connection, RequestClose on both handlers must return false and open no descriptors, and the plain handler's state must stay 0.